Depth refinement is unreliable in two ways. The minimum overlap that a comparison needs before it counts is a fixed pixel count. It does not track the match radius, so small discs get rejected almost everywhere and large discs accept slivers that carry little information. The fine refinement also fits only one parabola around the coarse pick. When the true depth lies beyond that bracket, the result is an extrapolation that nothing corrects. I want the overlap requirement to scale with the matched disc, and the refinement to follow the cost minimum until it is actually bracketed.

Today `Estimate` does a coarse scan over the depth steps, then one refinement round on the fine grid. The coarse scan skips a direction when `shift.count` falls below `kMinCompared / coarseRowStep`, with `kMinCompared` fixed at 24. The refinement fits costs at `centre - half`, `centre` and `centre + half`, where `half` is `kFineUnits / 4`, and sets `unit = centre + half * ParabolaVertex(...)`. `kRefineRounds` is 1, so the `half /= 4` shrink never takes effect. Whatever vertex comes out is used, even when it lies well outside the three sampled points.

The threshold has two faults. First, 24 pixels means very different things at different radii. For a small `matchRadius` the whole disc can hold little more than that, so most shifts are rejected and the refinement loses its directions. For a large radius, 24 pixels is a thin edge of the disc and the cost from it is mostly noise. Second, the fine shifts are built with a row step of 2, so their counts are roughly halved, yet the refinement compares them against the undivided 24. That makes it stricter than the coarse scan for no good reason. I will express the minimum as a share of the disc area, 10% of pi·r², and divide it by the row step each table actually uses: `coarseRowStep` for the coarse table and a named fine row step for the fine table. I will use that same constant in `BuildTables`, so the two cannot drift apart. I will compute both minimums once per `Estimate` call and floor each at 4, so a tiny radius still demands a few pixels.

For the refinement, I could keep shrinking `half` as the old loop intended. But shrinking only helps once the minimum is inside the bracket, and it does nothing when the coarse pick is a step off. Instead I will keep `half` fixed and repeat the fit. If `|vertex| < 1`, the minimum lies between the outer samples and I stop. Otherwise I recentre on the extrapolated point and fit again. This is bounded by `kRefineRounds = 4`, so a close coarse pick still costs one round, as the comment will say.

The centre is clamped to `[-kFineMargin + half, lastUnit + kFineMargin - half]`. At the ends of the range the vertex can keep pointing outward while the clamp holds the centre still. The round cap keeps that finite, and the last `unit` may then land past the clamped centre, as it could before. `bestCost` now comes from the final round's centre cost rather than the first one. That value feeds whatever later compares it against `maxCost`.

The default `maxCost` rises from 0.35 to 0.6, both in `EngineSettings` and in the `depth.max_cost` parameter declaration. This is probably because costs at the re-fitted centre and under the new overlap rule sit differently than before. The two defaults must stay equal, and any saved configurations or docs that quote 0.35 still need a look.

A test should use a synthetic plenoptic image with a known disparity that falls between coarse steps by more than a quarter step, so one round cannot bracket it. The estimate should converge to the true depth within a small tolerance, where a single round would not. A second case should use a small `matchRadius`, where the old fixed 24-pixel rule left no usable direction, and check that depth is now produced. A third should use a large radius and confirm that barely overlapping shifts are skipped. Finally, a uniform-depth image should refine in one round and give the same result as before.